Two error messages from the Polish command-line tool read badly. When a point falls outside the projection's area, the message is "wspolrzedne z poza obszaru odwzorowania": it has no Polish diacritics and uses the incorrect form "z poza". It should read "współrzędne spoza obszaru odwzorowania". Also, naming an unknown coordinate system only tells the user to run "arkusz transform --help". The message should list the accepted system names directly, so the user can fix the argument without looking elsewhere.

At present an out-of-area point produces the row error "wspolrzedne z poza obszaru odwzorowania". The tests pin this text in two places. One is the mixed bad-rows case in kCases, where row 4 is "52 30". The other is ProgramWarnings.SwappedValuesWarnOnce, where rows 2 and 3 are "21 52" and appear after the swapped-order warning. Every other message in the same output already uses proper diacritics ("zła liczba", "za mało pól", "błędne wiersze"), so this one is inconsistent and also misspells "spoza". The fix is to change the message where it is produced and update all expected strings to "współrzędne spoza obszaru odwzorowania". I still need to find where that text comes from, probably the projection or conversion layer, and check that no other test or doc repeats it.

The unknown-system error "nieznany układ współrzędnych \"1993\"" currently sends the user to transform --help. I'd rather name the valid systems inline: wgs84, wgs84-xyz, krasovsky, 1942-6:15, 1942-6:21, 1942-3:15..24, 1965:1..5, 1992, 2000:5..8, local, or EPSG codes. Ranges are written compactly, for example "1942-3:15..24", so the message stays on one line instead of spelling out every zone. If I can derive this list from the same table the parser accepts, it will not drift from the help text. Otherwise I have to keep it in sync by hand, and the help output needs a look to confirm both agree.

The tests must pin the full message strings exactly, including the "arkusz: " prefix and the parenthesised list. The exit code 2 and the empty stdout for the unknown-system case stay the same. The other rows' messages and the summary "błędne wiersze: 4 z 6" / "2 z 3" stay unchanged too.